Ending the program after the entry window has opened its distribution window does not shut down cleanly. That window is parented by another long-lived window, and it seems to be deleted twice. Every window should be deleted exactly once so that program exit never crashes or shows stray messages.

The shutdown path in Programmstart and the window router still needs a look. My guess is that the start object deletes every window the router hands out, and Qt also deletes child widgets along with their parent. A window that another long-lived window parents then gets freed twice, depending on teardown order. The cleaner fix is probably to have the start object skip any window that already has a parent that will delete it, or to track windows with guarded pointers so a window destroyed through its parent is not deleted again. Changing the distribution window to have no parent would break its placement and modality, so I'd rather not.

The regression test belongs in SystemscheinEingabeTest. It builds a Programmstart from test::TestDienste inside its own scope and runs ausfuehren. It then fetches "FEingabe" from the router and invokes bsSkinSpeedButton8Click and bsSkinSpeedButton16Click, which probably brings the distribution window into being. After that it lets the scope end. A double delete would crash there. The test also checks that d.dialoge.meldungen stays empty, so shutdown raises no messages.